The benchmark sources produce warnings under a stricter compiler warning and lint setup. The loop variable in every `for (auto _ : state)` is flagged as unused, and vectors filled by a loop of known length are flagged for never reserving capacity. The benchmarks should build cleanly under that setup, without their behaviour or what they measure changing, so that real warnings are not lost in the noise.

Each benchmark body iterates with `for (auto _ : state)`. Google Benchmark's iterator needs that form, but `_` is never read, so the unused-variable diagnostics fire once per benchmark. The fix is to mark the variable `[[maybe_unused]]` in every such loop: in DictionaryLookup, DomainRead and DomainReadOfKeys here, and in the same kind of loops across the other benchmark files. I could switch to a `while (state.KeepRunning())` loop instead, but that changes how the library drives iterations. The attribute leaves the generated timing loop untouched. Where a one-line loop grows past the line limit with the attribute, I'll put the body on its own line.

The second warning is about `push_back` into a vector whose final size is known up front. In DictionaryLookup, `probes` always receives 16 keys, so I reserve 16 before filling it. Elsewhere the reserve is `count`, `classes.size()`, `methods.size()`, or 10 for the per-module specs. This happens in setup, outside the timed region, so it shouldn't move results. Still, DictionaryLookup's `before` allocation count is taken after the probes are built, so that figure stays unaffected. A clean warning build plus an unchanged benchmark list is the check worth pinning down.